The voucher windows and the batch settlement window each carry their own near-identical code for adding a text button to a document toolbar: name, tool tip, index, click handler and an optional drop-down menu. There is already a shared helper for this, but neither window uses it, and the copies have drifted. The settlement window's "设置" button has a menu and no click action, which only its own copy supports. Both windows should build their toolbar buttons the same shared way, with identical behaviour, and a menu-only button should open its menu on a plain click.

Right now the voucher window base has a file-local `add_button` in its anonymous namespace. It adds an action with the caption as object name, uses the tip or falls back to the caption, and stores the index in the action's data. It connects `triggered` to the handler with the window as context, and when a menu is given it sets the tool button to `MenuButtonPopup`. The batch settlement window has its own lambda doing the same thing, with one difference: it tolerates an empty handler. In that case it skips the connection and uses `InstantPopup`, so a menu-only button opens its menu wherever it is clicked. The shared `add_document_toolbar_button` already matches the voucher version, except that its connection context is the toolbar.

The shared helper cannot replace the settlement lambda as it stands. The "设置" button is passed `nullptr` as its handler, and the helper connects unconditionally. Clicking that button would then call an empty `std::function`, which throws `bad_function_call`, and the button would show a split arrow when it should open its menu directly. So the fix belongs in the helper. It should connect only when `clicked` is non-empty, and choose `MenuButtonPopup` when there is a handler and `InstantPopup` when there isn't. I'll also extend its header comment to say that a button without a handler only pops its menu up.

I could keep the voucher copy and delete only the settlement lambda, or the reverse, but that still leaves two definitions to drift. Folding the null-handler case into the one shared function means every toolbar button in both windows goes through one path. The voucher window loses its `owner` parameter in the process. Its connection context becomes the toolbar rather than the window. Since the toolbar is a child of the window, the handler still can't outlive the window, so I don't expect a behaviour change.

With the helper in use, I can delete both local definitions and their `QToolButton` includes, because nothing else in either file probably needs that header. I need to check that both files already include the header declaring `add_document_toolbar_button`, and that `<functional>` still reaches the voucher file if it only came in with the old helper. The call sites keep their existing indices, captions and tips, and the `ini_section`-dependent audit tip stays as it is. Only the call is re-wrapped.

Some edge cases are worth keeping in mind. An empty tip must still fall back to the caption. `widgetForAction` has to return a `QToolButton` right after `addAction` for the popup mode to apply, which the old code already relied on. Passing the handler by const reference and copying it into the capture works the same as the lambda's by-value parameter. Checking the handler for emptiness is the only new branch, and it must cover both the connection and the popup mode.

A test should build a toolbar with the helper and check four things. First, object name, tool tip and data come out as expected, including the caption fallback. Second, a button with a menu and a handler gets `MenuButtonPopup`, and triggering it calls the handler with the stored index. Third, a button with a menu and no handler gets `InstantPopup`. Fourth, triggering that handler-less button does not throw or call anything.